The history's CSV export reaches up into the prediction engines to look up each command's Japanese name. The history layer is meant to sit below the commands' own table, so the dependency points the wrong way. The CSV should list the same names, with the caller supplying them.

Today history_csv calls prediction_name directly to turn a run's command control (such as "Command8") into the name shown in the CSV. That is why csv_export includes engines/prediction_commands.h, and it couples the history code to the engine table. I plan to pass the lookup in. I'll add a plain function-pointer type, CommandName, to both history_csv and write_history_csv. The window, which already includes prediction_commands.h, hands over prediction_name. The output stays as it is now. I use a plain pointer rather than std::function because prediction_name is a free function and no state is needed. Alongside this, the headers move: windows31j now comes from text/, and history_window now lives under windows/.

The cell test must now name the lookup itself. It will include engines/prediction_commands.h and pass prediction_name, so the command column is still the real Japanese name. Every cell still has to stay text, in both Windows-31J and UTF-8 with BOM. Any other callers of these two functions probably need the extra argument too, and I'll search for them.